Several places read a window's geometry or its tree from a request that was sent earlier, and each writes the same reply-and-error handling by hand. Some repeat the children copy as well. Reading the transient-for owner also checks a 32-bit window property by hand, when a helper already does that check for another call. Every copy is one more place where freeing the error or checking the reply can go wrong. I want each of these done in one place, and every caller, in this file and in the window-walking code, should use it. Behaviour must not change.

Today `Geometry` and `QueryTree` each send their request and collect the reply in one expression, so they cannot serve a caller that already holds a cookie. Those callers are `ClientIn`, `AskScreenLayout`, and in the other file `ChildAt`, `WalkTree` and `GetParent`. They send the requests early so the round trips overlap, and each one then repeats the same lines: a null error pointer, the reply wrapped in `Reply`, `std::free(error)`. `ClientIn` goes further and copies `xcb_query_tree_children` into its next level itself. `TakeTransientFor` checks format 32, type `XCB_ATOM_WINDOW` and a value length of at least 4 bytes, then reads the first word. `GetProperty32` already does the format and type check for its own reply.

The cleanest fix is to split the existing functions along the ask/take seam the code already uses for WM_STATE and transient-for. I'll add `TakeGeometry` and `TakeTree`, both taking a cookie. `Geometry` and `QueryTree` keep their `XCB_NONE` guard and pass the fresh cookie through. The guard stays with them because a cookie-taking function has no window to test. In the same way, the body of `GetProperty32` moves into a `Values32` that takes a bare `xcb_get_property_reply_t*` and a type, and `TakeTransientFor` returns the first item or `XCB_NONE`. I could instead have given `TakeTransientFor` its own window-reading helper, but that would just make a second copy of the check I want gone. I pass `.get()` from the temporary `Reply`. It lives until the end of the full expression, and `Values32` copies into a vector before that, so nothing dangles.

On edge cases, the old transient-for code wanted at least 4 bytes. `Values32` yields length / 4 items, so a shorter value gives an empty vector and still maps to `XCB_NONE`. In `ClientIn` the old loop skipped the children copy once a client was found. Now `TakeTree` builds the `Tree` every time, and the guard `tree && found == XCB_NONE` only stops the insert. That costs a little copying but keeps the important part: every cookie's reply is still collected. That matters because leaving replies uncollected would leak them in xcb. `TakeTree` still returns `nullopt` when the reply is missing, so a vanished window acts as before.

Beyond this file, the header needs declarations for `TakeGeometry` and `TakeTree` next to their siblings, and `Values32` needs one with a short comment beside `GetProperty32`. Then `ChildAt`, `WalkTree` and `GetParent` switch to the new calls. `GetParent` reads `tree->parent`, which `Tree` carries, so the move fits. `ChildAt` reads `g->border_width` and the coordinates through the same `Reply` type as before.

A test should pin down a few things. `TakeTransientFor` should return `XCB_NONE` for a missing property, for a wrong type or format, and for an empty value, and should return the owner when one is set. `ClientIn` should still return the first WM_STATE window level by level, and should leave no reply pending when it returns early. `GetParent`, and the root-geometry bounds check in `WalkTree` and `AskScreenLayout`, should give the same answers as now, including the null path when the window is destroyed between ask and take.